The dashboard needs to show how much stock came in from outside (inbound, purchase receipts and consumable receipts) per day, for each warehouse and SKU, over a recent window. There is no store query for this today, so those receipt figures can't be shown.

The store layer already has aggregate queries over stock_records, such as outflow_between, which returns a map keyed by line, and lines_before. None of them group by day or single out receipts from outside. I'll add a query that takes the enterprise and a start time in milliseconds. It sums change_qty grouped by day, warehouse_id and sku_id, and counts only the change types 'inbound', 'purchase_receive' and 'consumable_receive'. Leaving out transfers matters because they move stock that is already held, so they aren't receipts from outside. I also filter on change_qty > 0 so that negative corrections don't shrink a day's receipts. The result has three keys plus a sum, so a flat vector of a small DayReceipt struct fits better than a map. That struct has to be declared next to the function's declaration.

The day is at_ms / 86400000, which is a UTC day index. Callers that label days in local time need to know this. The start bound is inclusive (at_ms >= since_ms). A test should check several things: each of the three types is counted, while transfers and outbound records are not. Negative quantities are ignored. Records before the start and records of another enterprise are excluded. Two receipts on the same day for the same line are summed, and receipts on either side of a UTC midnight land on separate days.